The "glide range" menu command does nothing useful in this build. It is still listed among the commands this program does not carry out, so pilots cannot switch the glide range rings on or off from the map view. Choosing it should show or hide the rings. The menu should show a check mark when the rings are on. The pilot's glide ratio must survive the toggle, and the choice should persist like other view settings.

Right now command 2839 sits in the kKnown table inside CMapView::HookUnbuiltCommand, next to the other unbuilt features such as balloon (2846), so the map view never acts on it. The setup already holds the state I need: the rings are drawn when Setup().glidefactor is positive. Its magnitude is the glide ratio. I could add a separate boolean to the setup, but then the setup and the renderer's sign convention would need to stay in step. So the new view command simply negates glidefactor. This flips the rings and keeps the ratio, then calls SaveSetupLater and Invalidate, the same way the track and scale toggles do. I take 2839 out of kKnown and its comment so the hook no longer claims it.

Elsewhere, the command constant needs to exist, MenuContext needs a glideRange flag derived from glidefactor > 0, and the menu code has to treat the command as available and checked from that flag. There is one edge case: a glidefactor of exactly zero stays zero when negated, so the toggle cannot turn the rings on. Whether setup validation rules out zero still needs a look. A test should check that toggling twice restores the original value, that the check state follows the sign, and that 2839 no longer reaches the unbuilt-command path.